The help text printed by korvane-cli does not follow the layout GNU programs use. It starts with a lowercase "usage:", has no one-line description of the tool, and indents commands, edits and save options in its own ad hoc way. Because of that, help2man cannot turn it into a usable manual page. The help should be laid out as GNU help usually is, with the same information, so that help2man can generate the man page straight from it. That gives the project documentation that stays in step with the program instead of a hand-kept copy.

UsageText builds the help as one string. Today it begins with "usage:" and a short form for each of the three invocations. It then describes info and save in paragraphs that open with the command name at column zero, followed by a hanging indent of seven spaces. The edits sit nested under save at nine spaces, with descriptions at column 33. The save options come after a sentence, and SaveOptionNames is called with a seven-space indent. The exit status paragraph closes it. None of this matches what help2man expects. It looks for a "Usage:" line with "  or:" continuations, a short description paragraph, and sections with a heading and option lines indented two spaces. Each option's description has to sit in a fixed column so that it becomes a .TP entry.

I'm rewriting the text in that shape and leaving the information the same. It gets a "Usage:" line with "  or:" lines and a two-line description of what the tool is for. Then come sections headed "Commands:", "Edits:" and "Options of save:", with every entry indented two spaces and its description starting at column 26. The sentence about failed files moves out of the info paragraph and applies to both commands. It now says "load or save", because save can fail too. The compact "[-o NAME=0|1]... [--overwrite] [--save-as PATH]" in the save usage line becomes "[OPTIONS]", and those three options each get their own entry. That is where the details they used to have in prose now go. The --overwrite explanation, for instance, now sits on the option itself.

I could keep the old layout and write the man page by hand, but then it would drift from the real help. Adding a separate man-page generator would mean two texts to keep aligned. Changing the help alone keeps a single source, and I add a comment above UsageText saying why the layout matters, so nobody reflows it casually later.

Edge cases sit at the string joins. The Range calls are spliced mid-line, so the volume line has to wrap at "switches to" and continue at column 26. SaveOptionNames now receives a 26-space indent so its wrapped lines line up under the descriptions. I still need to check how SaveOptionNames wraps text at that deeper indent, because its line width may overflow 80 columns. The exit-status paragraph stays unchanged. Any build step that runs help2man, and any tests or docs that quote the old "usage:" text, need a look too.

A test should pin the first line starting with "Usage: korvane-cli info", and the presence of the section headings. It should check that every line stays within 80 columns, including the lines built from Range and SaveOptionNames. It should also check that option descriptions start at the shared column, so the help2man output stays stable.